The differential fuzzer compares the search driver against the reference only in whole-buffer and per-line modes. The searcher is gaining a "first match of each line" mode, where grep stops at the first hit on every line. Nothing fuzzes that path today, so the fuzzer should also exercise it and check that the driver still agrees with the reference when it is on.

The fuzz target reads its options from the first bytes of the input. It takes icase from bit 0 of data[2] and line mode from bit 1. It then calls Differential::Reference and Differential::Driver and aborts with a message if their match lists differ. Both helpers are gaining an optional firstOfLine argument. The reference keeps only each line's first match, and the driver passes the new line flag to RunSearch. The fuzzer just has to choose that argument and pass it to both. I will take it from bit 2 of data[2], the next unused bit. That keeps the input layout and the 3-byte header unchanged, so existing corpus inputs still parse.

When lines is false, the reference ignores firstOfLine, because it only stops after the first match when both are set. The driver ORs in the flag bit no matter what, though. So an input with firstOfLine on and lines off also checks that the planned search paths ignore that bit outside line mode. That is probably worth keeping rather than masking it out. The abort message should report the new setting next to icase and lines, so a crash can be reproduced. The unit test covers the same ground with a third mode.